Transfers of kind 2 need somewhere to record the price differences they book to an account, and older books do not have that store yet. When a book is opened, the store should be created with its key entry, so that older and newly created books behave the same way. Tests should confirm that an older book gains this store when it is opened.

The test OlderBooksGetThePostingTablesOnOpening already makes a book look old before reopening it. It drops the notepostlogaath table, the triggers, the ix_valuepth_purchase index and the PURCHASENOTEID column, and deletes the PcSplit and RePurchase key rows. It then checks that notedb::openBooks puts all of them back. I am about to have addMissingColumns create a subjectflowaath table and its note index when the table is missing. It will also call ensureKey for it. That is where the price differences of kind 2 transfers will be booked. Putting the upgrade in the same open-time path as the other posting tables keeps the approach the same and means no separate migration step is needed.

The test should stop being a near miss. I will drop subjectflowaath and remove its sys_keytable row along with the others, reopen the book, and expect the sqlite_master count to go from 4 to 5 and the key-table count from 2 to 3. That shows both the table and the key come back. The later receipt and audit checks can stay as they are. I may also want to assert that ix_subjectflowaath_note is recreated. Dropping the table drops its index too, so checking for it is an easy way to pin down the index as well.